When the mouse is away from the intraday chart, the third status pane shows only the latest volume. If no drawn line is selected, or the selected line has no rate, nothing follows the volume. The user cannot tell whether a trend readout is missing or just absent. That pane should say "No trend line" after the latest volume in that case, and should still show the selected line's rate, such as "Trend +5.00/hr", when it has one. The cursor readout should stay as it is. The de-spike strength's effect on the day's price range also needs a regression test.

Today `IntradayChartReadouts::FillStatusTexts` fills the third pane with `shown[4]`, the volume text. It appends three spaces and `TrendText(*selectedLine)` only when a line is selected and that text is non-empty. Otherwise the pane holds the volume alone, whether it shows the cursor's values or the latest ones. For the latest values this reads as if something failed to load. The header comment already says the pane carries the selected line's trend rate, so the fix belongs in this function. It does not need a new pane or setting.

I want a single `trend` string: `TrendText` when a line is selected, empty otherwise. If it is non-empty I append it as now. If it is empty and `at` is null, meaning the texts are the latest values and not a cursor hit, I append "No trend line" after the same three-space separator. I tie the placeholder to `!at` rather than showing it always because the cursor readout is about the point under the mouse, and a placeholder there would be noise. Computing the trend once also covers the case of a selected line whose `TrendText` comes back empty. With the latest values that case now gets the placeholder too, which is right, because there is still no rate to show. The header comment for `FillStatusTexts` should mention the placeholder.

For tests, I extend the existing legend/status test, which calls `FillStatusTexts` with `nullptr` for the latest values. It should pin `status[2]` to "Volume 265k at 110.25    No trend line". That is four spaces in all, so the volume text probably brings its own trailing space. In the line-alarm test, after `DrawLine(36000, 43200)` selects a line, I call `FillStatusTexts` with x and y at -1 and the selected line. That should give "Volume 265k at 110.25    Trend +5.00/hr", a rise of 100 to 110 over two hours. This shows the rate still wins over the placeholder.

While I'm in this fixture I also want the de-spike setting pinned down, since I find no test holding it in place. I feed five quote ticks, one minute apart, at 101/99, with one offer at 104. With `kDeSpike` at 0 or at 1 (on, strength 0, the 2.5 times factor), the range maximum should stay 104. With strength 4 or 3 in bits 1-7, the spike should be cleaned and the maximum should drop to 101. The minimum should be 99 in every case.